The Board::run tests, and the launcher test with unitctl, fail in a cross build. Their programs are host tools such as /bin/sh and /bin/cat, but in a cross build run() places the configured emulator command in front of every program, and the emulator cannot run host binaries. The environment handling for the preload library also differs there. I want the same checks to run in both native and cross builds: streams, exit status, signals, timeout, environment, missing program, and the board's file view. Anything that cannot work under an emulator should be skipped with a clear reason rather than fail.

At present the tests drive run() through a small sh() helper that calls /bin/sh -c with a script. The board test calls /bin/cat directly. run() builds its argument vector by splitting BOARDSIM_EMULATOR and appending argv. In a native build that prefix is empty and everything works. In a cross build the emulator is asked to run a host shell or cat built for the wrong architecture, so every test using them breaks before it checks anything.

I need programs that the emulator can run, and the test binary is one. It is built for the target, so I will start it again with BOARDSIM_RUN_CHILD set. A constructor reads that variable before gtest starts and acts on the mode: "streams" prints to both streams and exits 3, "big" writes 300000 'o', then 200000 'e' to stderr, then another 300000 'o', "term" raises SIGTERM, "hang" prints "started" and pauses forever, "env" prints the relevant variables separated by '|', and "cat" reads /etc/krv_version.xml through stdio and uses perror on failure. An unknown mode exits 100 so a typo does not pass silently. I find the binary through readlink of /proc/self/exe. Under a user-mode emulator that probably still names the guest binary, but it needs a look. I prefer this to shipping a separate helper program because it needs nothing new in the build.

The environment check depends on how run() sets the preload. In a cross build, putting LD_PRELOAD in the environment would make host programs in the emulator command, prlimit for example, try to load a library built for the target. So run() passes the preload through QEMU_SET_ENV, and the guest sees only LD_PRELOAD set to the preload path. The header gains emulator() so tests can ask whether an emulator is in use. The child prints the whole LD_PRELOAD value, not a basename as the shell expansion did, so the test no longer compares the whole line. It checks that the output starts with the board directory followed by '|', and that it contains the preload file name followed by "|1|unset|". That keeps the empty-means-unset override for BOARDSIM_RUN_TEST_GONE covered.

Some edge cases need care. Emulator startup is slower, so the timeout test waits 1.0 seconds instead of 0.5. "started" must have been flushed before the kill, and r.seconds must be at least the timeout. A missing program is reported by the emulator in its own way, so in that case I only require a nonzero status. Status 127 and the program name on stderr are still required natively. The launcher execs the program itself, and an emulator would not follow that exec, so that test is skipped under an emulator with a stated reason.

The large-output test used to write zero bytes from /dev/zero and checked only sizes. Now it can compare the exact contents, 600000 'o' on stdout and 200000 'e' on stderr. That also catches any mixing of the two streams. The stdout flush before the stderr write keeps the order within each stream clear.

The tests should still pin down the same behaviour as before. Stdout and stderr are kept separate and the exit code is passed through. Death by SIGTERM gives status -1 with the signal set. A timeout gives SIGKILL and keeps the partial output. BOARDSIM_DIR is set, and fs.deny turns the version-file read into "Permission denied" with exit status 1. All of this now runs the same way whether or not run() goes through an emulator.